The server log header exposes helpers that nothing outside the log code should call: the ISO time formatter, the log line builder and the newer-half trimmer. Only appending to the log and the exit code text should remain public, so the interface says what callers actually use.

The header declares `IsoTime`, `LogLine` and `NewerHalf` beside `ExitCodeText` and `AppendServerLog`. The first three are only steps inside appending: formatting the time, building a tab-separated CR LF line and trimming the log past `MaxBytes` to its newer half. Publishing them invites tests and other code to depend on details of the line layout. So I drop their declarations and move the definitions into anonymous namespaces in the source, with their comments moved there too. `ExitCodeText` stays public, since its declaration remains in the header and the notices probably use it. The watchdog header is getting the same narrowing.

Before removing the declarations I need to check every caller. Tests that call these helpers directly probably have to move to checking what `AppendServerLog` writes through the fake file system. Those tests should still pin down the exact line format with "-" when there is no exit code, and the trim when the log passes `MaxBytes`, which keeps the log from the first line that begins past the middle.